Picking a model from the MODEL search on the vehicle page leaves the vehicle page stuck. Only the last two characters of the four-letter sample code show ("LAND" becomes "ND"), and that value then fails the table check. The sample tables should hold model codes that survive this, and every code the tests fill in must really be in the tables.

Today the vehicle page keeps only the last two characters of a chosen model code. The sample MODEL table holds four-character codes such as LAND, TAUR and ACCO, so a row clicked in the search never matches on the way back. The sample models are being regenerated as two-digit codes ("01", "02", up to "99"). The tests that expected the old codes move with them, and a new page test shows that a model chosen from the search passes the check and the page lets go. I am keeping the page's two-character field and fixing the data instead. The code itself says "the last two characters of the code", so that width is the real limit, and the tables have to fit it.

This file's EveryDefaultAndFillCodeIsInTheSampleTables asserts that Check returns 1 for each default and fill code. The pole test fills in make "32" and model "05" for vehicle 1, so I add both under VEHDB with a comment saying where they come from. Check takes only code, field and database, not the make. So this pins presence in the table, not whether "05" belongs to make "32"; that pairing probably still needs a look. If a later regeneration of the tables drops either code, this test will catch it.